The program now begins by saying which display it took and why, on standard error, which shares the pipe with standard output. The reset tests don't expect that line. The headless test should require it first, explaining why it went headless. The rest should still read as a whole reset, with the reset line before "UserInterface exiting".

Today `ExpectWholeReset` matches `rig.program->Texts()` against `rig.Transcript()` with `IsTranscriptOf`. It then checks that `kResetLine` comes before "UserInterface exiting". Across the suite, the transcript matchers move from `Texts()` to `Lines()`, so in `ExpectWholeReset` I hand `Lines()` to `IsTranscriptOf` too. I keep `Texts()` for the ordering check, which only looks up two known lines. What `Lines()` keeps or drops that `Texts()` does not still needs a look before I rely on it.

The headless test, with no display and no terminal, is where the new first line is a promise, so I don't want it hidden by a helper. There I take `program.Texts()` and assert it is not empty. I then check that the front line starts with "display: headless, no DISPLAY or WAYLAND_DISPLAY, " using `rfind` at position 0, so only the wording after it may vary, and print `program.Output()` if it fails. Then I drop that line and check the transcript and the reset-before-exit order on what remains. An empty output stops the test instead of reading past the end.